In the device list, the "no printer" hint ("请安装驱动/连接打印机...") gets cut off when the window is narrow, in some languages, and the user cannot read the rest. When the bar is too narrow, it should show the start of the hint and give the full hint as a tooltip. Accessible text should still report the whole hint.

Today layoutSubView sizes m_noPrinter to width() minus 49 minus 30, but the label keeps whatever full text it was given. Since the bar is as wide as the window, a longer translation simply runs past the edge. shownText() returns m_noPrinter->text(), so it reads back whatever the label holds. Once the label holds a shortened string, that would no longer be the real hint.

I'll handle this in layoutSubView, right after the geometry is set, because that is where the width is known and it runs again on every resize. I compare the localized hint's horizontalAdvance against the label width. If it fits, I set the full hint and clear the tooltip. If not, I set the ElideRight version and make the full hint the tooltip. shownText() should return loc(...) directly, not the label text. The DeviceDownMenuView no-printer label needs the same treatment. Its test should check that shownText() equals the hint, that the tooltip carries the hint whenever the label text differs, and that the shown text's advance is no wider than the label.